The source formatting is inconsistent. Trailing comments are padded to different columns, and wrapped boolean expressions leave the `|` or `&&` operator at the end of the line. Other files have long lines and include lists that are out of alphabetical order. The codebase should follow one formatting convention throughout, so that diffs stay free of whitespace noise.

In the SettingBar source, the trailing comments after kBreadth and kFirstRepeatMs in the anonymous namespace are aligned with extra padding. In paintEvent, the bevel's opt.state expression breaks after the `|` and aligns the continuation under the opening parenthesis. The rest of the project, meaning the main window and the tests, is moving to a different style. That style aligns trailing comments one space after the longest line in their group, wraps long lines, starts continuation lines with the binary operator, and sorts includes. This file should match it.

The change is purely cosmetic. The state flags, the constants and the drawPrimitive call must keep exactly the same meaning. I will apply the project's formatter settings rather than hand-edit, so that every file comes out the same way. No new test is needed. The existing SettingBar and window tests should still pass unchanged, which confirms that no behaviour moved.